Three files each carry their own copy of an atoi-style "leading integer" parser, and each handles oversized numbers differently. I want one shared parser in the text utilities with a single, well-defined saturation rule, so the copies can't drift apart again and callers agree on edge cases.

Each copy skips blanks, takes an optional sign, reads digits, and returns 0 when there are no digits. They differ once the number gets large. The channel paste's LeadingNumber returns 0 once the value passes 100000. The alignment model's version saturates at INT_MAX in a long. The frequency version saturates to the int32 limits for the sign. I'll write one std::int64_t parser in the text format utilities. It saturates the magnitude at 2^40, which leaves value * 10 + 9 far inside int64. The sign is applied afterwards, so negatives saturate symmetrically. Each caller then keeps its own range policy. Frequency gets a small LeadingInt32 wrapper that clamps to int32 min and max. The alignment model clamps to the slot's minimum and maximum as int64. The channel paste still fails on 0 or a '.'.

For the channel paste, a huge number no longer turns into 0. It now saturates and then fails the source range check, so the result is still a failure. The narrowing of n - 1 into long there deserves a look. Tests should cover blanks, signs, no digits giving 0, and very long digit runs saturating at plus or minus 2^40. They should also check that the frequency wrapper clamps exactly to the int32 limits.